Teachers want to print practice sheets of the triangle and rhombus number puzzles. Today the program only opens a window, so there is no way to get paper tasks without playing each puzzle on screen. The wanted outcome is to run the program with `--worksheet file.pdf` and get a PDF of tasks, with answer pages, and no window appearing. The teacher should be able to choose the figure, the number of tasks, the start numbers or a random range with a repeatable seed, how many numbers are given, tasks per page, large print and whether answers are included. Mistakes in the options should get a clear Bulgarian message.

Right now ParseCommandLine knows five options: help, version, zoom, practice and fullscreen. After it checks the zoom step it returns a CommandLine built directly from those values. Nothing in it can describe a worksheet. The new worksheet model already defines WorksheetRequest with its defaults, plus ParseStarts and ParseRange, and the CommandLine header is gaining a worksheetPath and a WorksheetRequest. So my job in this file is to add the options, fill those fields and reject misuse.

I'm adding ten options. Most take a value and have defaults that match WorksheetRequest: figure "triangle", count "4", seed "1", given "0" and per-page "4". The start and random options have no default. The large and no-answers options are flags. I'll build the result first, as before. If --worksheet isn't set, I return it unchanged, so a normal launch behaves as it does today. Any worksheet-only option used without --worksheet is an error naming the option, because silently ignoring `--count 10` would confuse a teacher who forgot the path. QCommandLineParser::isSet is false for an option the user didn't give even when it has a default, so the defaults don't trigger this check.

I want to keep the division of work clean. The parser only checks form: the figure is one of three names, the numbers are integers, the seed parses as unsigned, the start list and the range parse. Range limits such as the count ceiling, the per-page bounds and the given count belong to MakeWorksheet, which reports them in its own sentence. I'll say that in a comment so nobody duplicates the bounds here. The count message still mentions 1 to 60, which matches kSheetMaxCount. The seed uses toUInt, so a negative seed fails with its own message instead of wrapping. For starts and random I reuse ParseStarts and ParseRange. That means converting with toStdString, because those functions live in the standard-C++ layer. I could parse with QString::split here, but that would mean two grammars for the same text. I unpack the range pair with std::tie, which needs `<tuple>`.

One combination is contradictory: --start and --random together. WorksheetRequest treats an empty starts list as "use the random range", so letting both through would quietly drop the range. I'll refuse it explicitly. If neither is given, starts stays empty and the default random range of 1 to 99 from the struct applies. The large option maps to largePrint, and answers is the negation of no-answers.

Outside this file, main has to act on a non-empty worksheetPath before the display check. It should run an offscreen QGuiApplication and hand the request to the PDF writer, whose exit code becomes the program's. The outline header is moving under puzzle so the PDF drawing can share it. The benchmark gets a worksheet timing, which needs the QApplication created once in main rather than inside MeasureClicks.

Tests should pin several cases. A plain launch still returns the same zoom, practice and fullscreen values. Each worksheet option without --worksheet fails. Passing both --start and --random fails. An unknown figure, a non-integer count, given or per-page, and a negative seed each fail with their messages. A valid start list and a valid range land in the request. Omitting values yields the struct defaults. The large and no-answers flags flip their fields.